Several labels on the main game window are drawn as plain text on the background, but the design has them framed: a thin black border marks out the answer digits, the scores, the player names and the score headings. Without the frame these fields blend into the window and the layout looks unfinished. Framed labels should show a black border on their left edge; unframed labels must not. The pointer cursor should also keep its black outline further out along its arms, so it stays visible on light areas. The test for the window's look should cover both.

The layout test walks a table of widget names, each with a geometry, a font size in pixels, a text colour code and a style string. For each widget it checks the placement, the colour, bold and italic from the letters B and I, and, for labels, horizontal centring from C. Nothing in the table says whether a label has a frame, so a missing border passes unnoticed. The fix on the window side is probably to give the right labels a plain frame. I also want the test to require it, or the frames could quietly go missing again.

I extend the style string with a letter F for framed. I mark the labels that should carry a border: lblnome1, Label14, lblconto, Label3, Label1, lblScore2, lblScore1, lblNum2, lblNum1, lblScore and Label6. The rest keep their strings as they are. The comment above the table lists the style letters, so it has to name the new one.

To check a frame I sample one pixel. I take the left edge at half the height, pixel(c, {0, c->height() / 2}), and compare it with Qt::black. A border colours column zero, and the middle row keeps clear of any corner rounding and of the text, which is centred or at least set in from the edge. I could ask for frameShape() or lineWidth() instead, but that only tests a property. The pixel tests what the player sees, which is how the colour checks near it already work. I write the check as a two-way equality with is.contains(u'F'), like the B, I and C checks. So a framed label must be black there, and an unframed one must not be. That second half only holds if an unframed label never draws black on its left column. That should be true as long as the window background there is not black, but I still need to check it for each label.

For edge cases, the check sits behind the same !label guard as centring, so cmdNext, which is not a label, is skipped. Image1 is a label with no F, so its left edge must not be black. That depends on what its image puts in column zero, so I need to look. lblnome1 is only 11 pixels wide, and its frame must not crowd out its text. The widths in the table stay fixed, so a frame has to fit inside them without forcing a resize.

The pointer test checks fixed pixels of the cursor image. Today (10,10) is black, and (6,6), (11,8) and (8,11) are white. I add (15,8) and (8,15) as black, further out along the same arms. That pins down a dark outline at the ends of the white strokes. It is probably drawn so the cursor still shows up on pale backgrounds. The code that paints the pointer needs to draw that outline, or the new checks fail.

In the end the test should pin down three things. Each framed label has black at the middle of its left edge. Each unframed label does not. And the pointer shows black at the two outer points while the white points inside stay white.